The screenshot tool for the manual only captures the main window on its first entity tab, so the help pages for the other entity tabs have no pictures. Every entity tab should get its own screenshot, and at least one created entity should be switched off so the disabled look appears. The colour, data modifiers and entities order dialogs should be captured with names that match their help topics. Stale or missing images make the manual misleading to users.

Right now the tool saves the destination dialog, then the entities order dialog as dialog-entities-order.png, the format editor, then data modifiers and colour as dialog-data-modifiers.png and dialog-colour.png. The main window's entity page control, "pagecontrol2", is only ever pictured on whatever tab is current. So the point, polyline and other tabs never get their own pictures. I want to walk every tab of the page control and save one image per tab, named after the tab widget's objectName. That keeps the file names stable and tied to the controls, not to captions that could be translated.

Before taking the pictures I click the "x_cr" checkbox so that one created entity is switched off and its disabled state shows in the images. I'm inferring what that checkbox does from its name, so I should check it in the main window. The page control is now a dedicated EntityPanels type, which the help tests already use, so I fetch it as that and not as a plain QTabWidget. After the loop I set the current index back to 0 so the dialogs that come next, and the Active Help picture, start from the same state as before. Then I take the colour, modifiers and order dialogs, renamed to dialog-color.png, dialog-modifiers.png and dialog-order.png, followed by the format editor.

The help-screenshots script and the manual pages probably refer to the old image names. Those need a look, along with the new entity-*.png images. The tool lists every picture it takes, so a run is enough to confirm that each tab produced one image.